The rooftops level tests pin down the wrong behaviour in two places. They treat a beam as at most 18 cm wide. In fact the hero loses his balance at once on anything 18 cm or narrower, so a balance beam has to be wider than that, though still narrow. They also expect a level-1 supply box to hold crossbow bolts, when the crossbow is not shown before level 8. A level-1 box should hand out throwing daggers instead. The tests should state the real rules.

In `TheClimbingPiecesAreInTheCollisionWorld`, each rigid block whose kind is `RIGID_KIND_BEAM` has its smaller horizontal extent checked with `EXPECT_LE(..., ToFixed(18))`. That bound is backwards. A beam of 18 cm or less is one the hero falls off as soon as he steps on, so the test guards against the very thing that breaks balancing. I will compute the width once, as the min of the X and Y spans. Then I require it to be strictly greater than `ToFixed(18)`, so exactly 18 cm fails, and at most `ToFixed(40)`, so a wide slab does not pass as a beam. The 40 is my own upper limit for "narrow", not a value taken from game code. The level data probably needs its beams widened to fit, and I still need to check that.

In `CratesSupplyBoxesAndTheChestAreMade`, the box contents multiset expects `KIND_TORCH`, `KIND_ARROW` and `KIND_BOMB`. Arrows are the hero's crossbow bolts, and the crossbow is not shown before level 8. A level-1 box handing them out gives ammunition for a weapon the player cannot use yet. The expectation becomes `KIND_DAGGER` in place of `KIND_ARROW`, with a comment saying why. The box-filling code presumably has to pick daggers on early levels. I should check where it chooses ammunition, and confirm the torch and bomb stay as they are.